When the app runs the agent in-process, the agent's own notices (such as how many events it has dropped) either go nowhere or come out unlabelled. They should appear on standard error, prefixed with the program's name, beside the bridge's drop lines, so someone reading the log can tell where they came from.

Today `agent_options` copies `context.start.agent` and sets only `config_path`. Whatever `notice` the start options carry is passed through unchanged, and when there is none the agent has no sink for its notices. Other parts of the project seem to be moving drop accounting into a shared `EventDrops` counter and `EventQueueBounds`. That makes it likely the agent now reports its own drops through a notice callback, which the app has to supply.

I'll fill in `notice` only when it is empty, so a caller or test that sets its own is left alone. The sink builds the whole line, "halvaro-agent: " plus the text plus a newline, as one string and writes it with a single `fwrite`, then flushes stderr. One write per line keeps lines from interleaving with the bridge's output, and flushing matters if stderr is buffered. This needs `<string>` and `<string_view>`. A test should check that a notice passed in is kept, and that the default sink produces exactly one prefixed, newline-terminated line.